The corpus loader keeps its own copy of the LF-to-CRLF conversion that turns sample messages into wire format. Real mail goes through the shared notification-line handling. Corpus messages should be normalized exactly the way delivered mail is, so the evaluation tests exercise the same line endings production sees.

Right now WithCrLf strips a leading mbox "From " separator line. Then it walks the text by hand. It inserts a '\r' before every '\n' that isn't already preceded by one, and reserves about one extra byte per 32 characters. This loop is a private re-implementation of CRLF normalization. The project probably already has, or is gaining, a shared helper in actions/notification_lines.h. If the two ever diverge, for example on a lone '\r' or on an existing "\r\n", the corpus tests stop reflecting real behavior. So I'll keep the mbox-separator stripping here, since that step is specific to the corpus files, and delegate the line-ending part to actions::WithCrLfLineEnds. That needs the new include.

I still need to check that the helper matches what the loop did. It should leave existing CRLF pairs alone, convert a '\n' at position 0, and handle text that has no trailing newline. A test should pin down that mixed LF/CRLF input comes out uniformly CRLF with no doubled '\r', and that corpus evaluation results stay the same.